Amounts in the books are bare paise integers today, and the conversion from rupees is done separately in each module. Sales posting uses a llround-based helper, so a half paisa on a negative amount rounds away from zero (-0.125 becomes -13 paise). The books round half toward +infinity (-12 paise). The same amount can therefore post differently depending on the path it takes. I want one typed paise amount with exact sums and comparisons, and one shared rounding rule that every module goes through.

The journal code now carries amounts as int64_t drPaise and crPaise and sums them in totalDrPaise and totalCrPaise. It converts through paiseOf, which rounds with jsRound(x * 100.0), and it keeps its own rupeesOf and paiseText. Sales posting has a separate paise() built on std::llround, plus a lineJson that stores round2 rupee doubles. Nothing stops a plain integer from being mixed with a rupee figure, and llround disagrees with jsRound on negative halves. I want a small Paise value type in the shared money header. It should have defaulted comparison, negation, plus and minus, and abs, and no implicit conversion from double. toPaise becomes the single rupees-to-paise path, using the same jsRound rule, and rupees() and paiseText move next to it. A wrapper is better than an int64_t typedef because the compiler then rejects a raw double or count where an amount belongs.

Because toPaise does not check its range, callers must. paiseOf keeps its finite check, now against kMaxLineRupees at 9e13, and the new sales line() builder checks the same before converting. JournalLine switches to Paise dr and cr, and entryFingerprint prints .v so the fingerprint text is unchanged. The balance tolerance of ₹1.00 becomes a named constant. The tests should cover ±0.125, ±0.375, -0.005 reading as 0, binary near-misses such as 1.005 and 2.675, 0.1 + 0.2, ±9e13, -0.0, and the paiseText output for negative amounts.